The settled counts the store reports for a plan type can go wrong after another program writes to the plan file. Another program's connection usually has recursive triggers off, which is SQLite's default. When it replaces rows (REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE), the removed rows fire no delete trigger, so the stored figures no longer match the rows. This happens whether the store is open, closed, or only being read. The counts must always match the rows, whoever wrote them, and the store's own writes must stay cheap without a full recount at every draw.

Today `count_settled` trusts the counts table whenever `counts_table` is set. It reads the figures with `counts_read_sql` and never compares them with the rows. Only a store without the table counts over the (type, jieguo, qihao1) index with `count_settled_sql`. The table is kept by triggers, and that holds only while every writer fires them. A connection with recursive triggers off can drop rows through a REPLACE conflict without running the delete trigger. The figures then drift silently, and nothing in the store notices. `data_version` is no help here. It sees foreign writes only while the store is open, and it cannot say whether those writes replaced anything.

Recounting at every read would be correct, but it costs a pass over the index on every draw, and that grows with every plan stored. So I want a mark in the file. I expect the triggers in the schema code to set it on any write, and I need to check that. `counts_unchecked` reads the mark and `counts_vouch` clears it. A zero mark means the figures belong to the rows as they are. A nonzero mark means someone wrote since they were last trusted, so `counts_right` recounts with `recount_settled`. If the recount cannot run, for example on a read-only file or for a reader, `count_settled` falls back to `count_rows`, which is the plain index count prepared from `count_settled_sql`. That path needs parameters 2 and 3 bound like the no-table path, so the binding and the DONE check have to key on whether the figures came from the table, not on `counts_table`.

The store's own writes set the mark as well, and I don't want them to force a recount on the next read. `transaction` therefore reads the mark right after begin. If it is clear, the figures were right going in. The store's own writes keep them right, so just before commit the transaction runs `counts_vouch` and clears the mark its writes set. If the mark was already set at begin, say from a foreign REPLACE, the transaction must not vouch for it. The next read inside the transaction then recounts through `counts_right`, and that sets `counts_vouched` so the commit clears the mark honestly. Inside a vouched transaction `counts_right` returns true at once, so reads during a draw stay cheap. If the vouch itself fails, only the mark remains, and the next read recounts. That is slower but still right, so I ignore that result.

The new statements are prepared in `Impl::create` only when the table exists. The comment on `count_settled_sql` needs to say it also serves a store that cannot put the table right. Outside a transaction `counts_right` checks the mark on every call. With a writable file I expect `recount_settled` to clear it, so repeated reads stay cheap. On a read-only file with the mark set, every read falls back to the index count, which is the accepted cost.

A failed body still rolls everything back, and the mark comes back with it. Nothing is lost there, because the vouch runs only once the body has succeeded.

Tests should pin down two things. First, the counts stay right after each kind of replacing statement run by another connection, with the store open, closed and reopened, or read through a reader. The store's own later transaction must not launder the foreign write. Second, after a series of the store's own open-and-settle transactions, the `unchecked` column of `jihua_counts_check` reads 0 each time. That shows ordinary use never triggers a recount.